When the launcher updates itself and the power is lost soon afterwards, nothing shows that the executable survives as a complete build. On ext4 or xfs, a cut shortly after the launcher exits could leave the executable truncated, empty or a mix of two builds, and the user would then have no launcher to start. The self-replacement should leave either the whole old build or the whole new one, whether the cut comes right after exit or some seconds later, and this should be checked on both file systems.

The PowerCut suite already checks the game files and the install record after a cut. It is parameterised over ext4 and xfs and can cut power and remount a disk. The launcher's own swap, though, is checked nowhere. If the new build is written and renamed into place without being flushed, a cut before the journal commits can probably leave a zero-length or partial file under the launcher's name. That is the classic delayed-allocation hazard. So I want a test that puts the self-update through the same cut-and-remount cycle, and I expect the replacement code to need a look so that it flushes the file and its directory before and after the rename.

For the new build I use a shell script that exits at once, padded with 3 MiB of filler after a comment, so the write spans many blocks and a torn copy is easy to tell apart from a whole one. A second TestServer serves that file. The manifest lists it next to the existing 2.0.0 game release as version 1.1.0, with its sha256. For each round I clear bin, install a fresh launcher copy, write a launcher.json with auto_update on and the manifest URL, and call sync so the starting state is on disk. Then I run the launcher with --update-only and require exit code 0 before cutting.

I run two rounds. One cuts right after the launcher exits. The other waits seven seconds first, which is meant to let the file system commit its journal in between. A fix that only holds up in one of these windows should not pass. After remounting, the file at the launcher's path has to equal either the old build's bytes or the new build's bytes exactly. If it matches neither, the failure message reports its size.